An IRC NICK message that carries no new nick ("NICK :", a bare "NICK", or one that is empty after a trailing carriage return) should change nothing. The member should stay listed under their old nick and still be able to part, their conversation window should keep its nick, and our own nick should stay as it is. No "is now known as" line should appear.

The interpreter probably takes the NICK parameter as the new nick without checking whether it is empty. The member's entry in the list, their conversation window, and MyNick (when the prefix is our own) then get renamed to "". After that a PART from "alice" no longer finds her, and an empty-named query window can exist. The fix I want is to treat an empty new nick (after stripping a trailing \r) as naming nobody and to ignore the message entirely. I do not want to substitute the old nick, because that would still print the "is now known as" notice. It looks related to the companion change that ignores CTCP requests from a prefix without a nick. I still need to look at whether the other nick-taking handlers have the same gap.

The test should feed all three forms, each with someone else's prefix, plus ":me!u@h NICK :" for our own nick. It should then check that MyNick is still "me", the listed nicks are still alice and bob, alice's query is still at index 1, FindQueryIndex("") returns -1, and no rename text is in the pane. Finally, alice's PART should leave only bob, with NickCount at 1.